The model manager tests leave two behaviours unpinned. Replacing a model's shader descriptor should not change the shader manager's user count. While a model keeps its descriptor, a replacement should only update a private copy, and a copied model should carry that state over. A relative camera's post-transform should also move culling and the world matrix, so a model behind the plain camera is drawn once the camera is shifted. Without tests, regressions in either area would go unnoticed.

Calling ReplaceShaderDescriptor on a model built with CreateEmpty swaps its shader user. The first thing to pin down is that the shader manager's GetUserCount is the same afterwards, so no user leaks. The new user should also reflect the descriptor; I use flags set to 1 plus an alpha blend pair. Then I set keepDescriptor. From that point the shaderUser pointer must stay put, and privateDescriptor must exist and hold the new flags, here 0 from a default descriptor. I use ASSERT_NE before dereferencing so a missing copy fails cleanly instead of crashing. Copying through w.models.Copy must keep both keepDescriptor and a privateDescriptor, or the copy would quietly fall back to the shared shader.

For the camera, I place a unit box at -10 with the Place helper, add it to the manager's model list and render. drawCount must be 0 because the box sits behind the default camera. Next I give the default camera a postTransform of Translation({0, 0, -20}) and set relative. The same box should now pass culling and draw 12; I take that to be the box's triangle count, but I should check the unit before relying on it. The render system's world matrix should come out as Translation({0, 0, -10}), which shows the post-transform is applied to both the culled box and the submitted transform.

Both tests only observe existing API, so I expect no production change for them. If either fails, that points at a real bug in descriptor handling or in relative-camera culling, and I would fix it there rather than loosen the test.